Failures from reading a damaged PDF reach callers only as free-text strings, such as "PDF file was damaged", spelled ad hoc at each throw site. Callers cannot tell a damaged file from other failures without matching that text. Every damage failure should carry a category, with the wording kept in one place.

In the object-stream decoding file, two places throw a bare CPdfException built from the literal "PDF file was damaged". One is in countRemaining, when the running total of decoded bytes exceeds limits::maximumObjectStreamData. The other is in the DecodedObjectStream constructor, when the refetched object is not a Stream. The xref reader, page-tree walker, rotate job and CPdfXRef have the same habit, each with its own literals or local constants. I'll have these throws pass FailureKind::Damaged together with message::damaged from a shared messages header. That gives callers a kind they can branch on, and there is one spelling of the text. Putting a file-local constant in each unit, as the page-tree walker does now, would still scatter the wording and would give callers no category.

The wording has to stay exactly as before: "PDF file was damaged" with no newline here. The rotate job's trailing-newline variant needs its own message so it doesn't merge into this one. The CPdfException constructor also needs to take a kind, which I still need to check. A test should feed an object stream whose decoded data runs past the limit, and one whose reference resolves to a non-stream. Both should throw with kind Damaged and the same message text as before.